The randomized multi-user test misjudges runs where a directory above the test folder (TMPDIR's parent, say) bars other users. When "another user" loads, the sheet shows only its "Can't open file" box, but the test expects the set's usual load message. His failed save still wipes the pinned expectations even though her bytes are untouched. Watching starts although he can never reach the folder. The test should predict what actually happens when he cannot reach the folder, report that once, and keep checking everything else.

Today LoadTest always passes the set's LoadOutcome to TellLoaded and reads the message back with ToldBy. That only holds when the test file is either readable or missing. When the file exists but cannot be opened, its err in set.Files() is neither 0 nor ENOENT. The sheet's reader then works from what the set read and shows its "Can't open file" box alone. So I keep the outcome and look at the first file's err. When the outcome is loaded and that err is nonzero and not ENOENT, I record Told::Other rather than the predicted message. I take front() as the test file itself, and I have to guard the empty case, which counts as err 0.

On the save side, the other user's save currently clears expect.pinned and expect.pinnedBy whatever its result. A kFailed save changed nothing of hers: the check right after compares Holding(test) against before. Clearing the pins there throws away expectations that still hold. I clear them only when the code is not kFailed, meaning his text came over hers or might have, killed runs included. The comment on the failed branch should also name an unreachable folder as a reason for failure, next to the link case.

Watching is another matter. After ShareWithGroup, a watcher he runs cannot see into a folder he cannot reach. So it would log nothing, and comparing its log with m_laidByHim would be meaningless. I skip starting the watch in that case and Note it.

To know whether he can reach the folder I run access(m_folder, R_OK | X_OK) inside sharedfolders::AsAnotherUser with kGroup and map the result to 0 or 1. I cache it in a std::optional<bool> member. The answer depends on the directories above the folder, which the run does not change. I print one line to std::cout the first time it comes out false, so the reduced coverage is visible without repeating it at every step. I call it after ShareWithGroup, because before sharing the folder itself may bar him and that says nothing about the parents. One open question is whether a run can reach HeReaches before sharing has happened anywhere. The watch path always shares first, so that path is fine.

A test should pin down three things in an environment where a parent directory lacks o+x or group x. The other user's load expects Told::Other. His save ends kFailed with Holding unchanged and the pins kept. No watcher starts, and the note appears exactly once. Where the folder is reachable, behaviour should be unchanged: the TellLoaded path and the clearing of pins after a successful save.